The sampler-value rule in the slicing settings returns user-facing English sentences. That ties the rule to one set of wording. The dialog and the command-line tool should instead learn which way a value fails, too small or too large, and each choose its own text. The texts users see stay unchanged.

Today the header declares three message constants, kEmptyValueMessage, kNegativeValueMessage and kValueTooLargeMessage, next to SamplerValueProblem. That function returns a std::string, empty when the value is accepted. The shots layer therefore carries UI text, and callers such as ParseSliceOptions in trevanto-cli pass the string straight through. I want the rule to report an outcome: Accepted, TooSmall or TooLarge, as a small enum class returned by CheckSamplerValue. The texts move to an app-side settings_messages header with a SamplerValueMessage mapping. An enum is easier to compare and test than strings, and it keeps the 61210/61211-style wording out of the shots code.

The bounds stay as they are. The least value is 0.0 for EverySeconds and 1.0 otherwise. A value counts as too large unless it is at most the int32 maximum, so NaN also lands in TooLarge. Callers must switch to the new name. The CLI must map the check to a message, and its tests must expect message::kValueTooLarge and message::kNegativeValue. The unit table should pin each boundary row, including 2147483647 accepted, 2147483648 too large, and 0 accepted for seconds.